The KR470 1.02 test program talks to the controller over its own RTU master, not over the Modbus control. Its calibration window has two problems today. It is locked to a fixed size, unlike the rest of that variant, which uses a sizeable window. And entering calibration on a port that is missing or already in use gives no clear message. The user should be told which of the two it is, and the entry should be given up cleanly.

Today FormTara::buildControls fixes the window size from the model and uses fixed-size dialog flags for every variant. When monitorModel().rtuLink is set, I want to reset the flags to a normal dialog with title, system menu, close and minimize buttons, and lift the maximum to QWIDGETSIZE_MAX. I leave setFixedSize in place because it also sets the minimum, so the window never shrinks below its controls. In KeyEnterTar_Click, a closed port is set up and opened, and any failure only shows up when the following write fails. That message is vague, and it cannot tell "no such port" apart from "port busy". Before opening I also raise the handshake lines, which the RTU master's serial control probably needs.

After setPortOpen(true), I check whether the port is still closed. If LastError() is comm::ErrInvalidPort or comm::ErrPortAlreadyOpen, I call the new reportPortOpenError helper and abandonEntry(), then return. Any other error still falls through to the write-failure path, as before. A test should check three things for the two port errors: the right message appears, calibration does not show as on, and the radio buttons stay enabled. The existing calibration run should also pass with both versions.